Many test fixtures each repeat the same setup: they own a temporary folder and build a fresh event database in it before every test. This duplication makes any change to how tests get an event database tedious and easy to miss in one place. Every fixture that needs an event database should get it from one shared starting point.

Right now ListExportFixture, like ReportFixture, ScoringFixture, ReadoutFixture, CourseFixture and the others, derives from ::testing::Test and declares its own QTemporaryDir dir and std::unique_ptr<TdmData> data. In SetUp it builds the database itself with make_unique<TdmData>(folderOf(dir)). The code is identical in each place, so I'll move it into a common base fixture, EventDatabaseFixture, that holds dir and data and creates the database in its own SetUp.

Each derived fixture other than CourseFixture keeps its own members, setup and output here, and its own SetUp. The call to EventDatabaseFixture::SetUp() has to come first, because the lines after it may depend on data existing. CourseFixture only had the one SetUp line, so it can drop its override altogether. The include changes from TestFolder.h to the new header, and that header probably pulls in TestFolder.h for folderOf. The existing tests are enough to pin this down. They should pass unchanged, which shows every fixture still gets a fresh database in its own temporary folder.